Sweep CSV files can now record the epsilon (px) their runs were measured at, as an extra header column. The drag-and-drop check still accepts only the old exact header line, so the new files are not recognised. Both header forms should be accepted.

Today IsSweepFile reads the first line, capped at the length of the trimmed kelvora::SweepHeader() plus 3. It trims the line and compares it byte for byte with the trimmed SweepHeader(). That exact match is the problem. With an epsilon column, the first line of a sweep file no longer equals a single fixed string, so a dropped file would not be taken as a sweep. The doc comment in the header should also say "with or without the epsilon column".

I don't want to duplicate header knowledge in the UI. Instead I'll delegate to kelvora::session::IsSweepHeader, which probably already knows both forms, and include session/sweep_file.h. The read cap still uses SweepHeader().size() + 3. I need to check that SweepHeader() is now the longer header with the epsilon column. If it still returns the older, shorter one, the capped read would cut off the new line and the check would fail. A test should drop both an old-header file and an epsilon-header file and expect both to be recognised, and a non-sweep CSV should still be rejected.